The landinfo summary report for a good land file is written straight to standard output as it is built, line by line through the console. That makes it hard to test, because checking what landinfo says about a file means capturing the console. It also ties the report to one place it can go. The level check report has the same problem. I want the land summary to come back as text that the caller can print, compare or keep, with exactly the same lines and wording as today, including the round-trip notes.

Today printLandSummary takes the LandFile and its LandSummary and prints as it goes. Each call to platform::printOutFormatted writes one line: size, object count, one line per object position, colour count, land pixels, the mask line, level and water paths, and the round-trip verdict. After those it calls printNote for each RoundTripNote, and printNote switches on the kind and prints its own line. The function returns nothing. The only trace of its work is on stdout, and the caller also flushes stdout before writing the export bitmap. Because the report is bound to the console, nothing can look at the report's text without capturing the process's output.

The fix is to build a string and return it. I will rename the function to landSummaryText and have it add each line to a std::string. The per-note helper becomes noteText, which returns the line for its kind. Each case can then return directly, so the breaks go away. After the switch I add a fallback that returns an empty string, which covers a kind value outside the enum and keeps compilers from warning. Formatting needs a printf-style helper that produces a std::string instead of writing to the console, and the other reports need one too. So I will use a shared formatted() from common/formatted.hpp and drop console_output.hpp and cstdio from this file. I considered having the report take an output sink or a stream, but a plain string is simpler. It matches what the level check report is moving to, and the caller already decides where things go through printOut and printErr.

The wording must not change at all. Every format string and argument stays as it is, including the counted() phrases, printablePath for the level and water paths, and the kLevelPath and kWaterPath strings quoted in the path notes. The trailing newlines stay inside each piece, so concatenation gives the same bytes the separate prints gave. One detail is the "%zu" conversions with std::size_t and "%u" with unsigned positions. formatted() must handle the same conversions as the old printer, so its vararg handling needs a check.

The header changes too. It includes <string>, the declaration returns std::string, and the comment says "for standard output" rather than "on standard output", since the function no longer prints. The landinfo entry point has to print the returned text itself. It is being reworked around an inspection layer that yields out and err strings shown by a small show() helper, so that layer probably calls landSummaryText and should be checked. Printing the summary before writing the export must still happen in that order. The old explicit fflush came before the export, and whether printOut of a single string needs the same care is worth a look. The level check report gets the same treatment in parallel, and bmp2land's say() switches to printOut(formatted(...)).

The edge cases here are small. A summary with no notes ends after the round-trip line. With maskDifferences at zero the mask line reads "mask: matches picture", and otherwise it gives the count. Paths with unprintable bytes still go through printablePath. An empty string from noteText for an unknown kind adds nothing. That behaviour is not new, since the old code printed nothing in that case either, so it matches.

A test should build a LandFile and a LandSummary by hand and compare the returned string in full. I would cover an exact round trip with no notes, and a summary that holds one note of each kind, checking the singular and plural counted wording, the object and position numbers in the notes, and the order: notes come after the round-trip line, in the order summary.notes lists them.